Several CLI test fixtures (CliUnknownClasses, CliSafety, CliProject, CliFormComponent) each carry their own copy of the same setup. Each points VORLECT_REGISTRY_DIR at a "registry" folder inside the test's temporary folder, then puts the old value back or unsets it. The copies have already drifted in small ways. I want that behaviour defined once and shared, so fixtures stay consistent and new ones are easy to write.

Today every CLI fixture derives from ::testing::Test and repeats the same steps. SetUp records whether VORLECT_REGISTRY_DIR was set and what it held, then sets it to dir_.Path("registry"). TearDown either restores the old value or unsets the variable. Each fixture also declares its own TempFolder dir_ plus the saved-value fields. CliProject even records the old value and the flag in the other order, which shows how the copies wander. I'll put one base fixture into the shared test helper header, which already has TempFolder and RunVorlect. It does the save, set and restore, and exposes dir_ as protected. The saved value and flag stay private, since no subclass should touch them. The header then needs gtest and <cstdlib> for getenv.

Fixtures that do extra setup, like copying the sample project or writing the form, override SetUp and must call WithOwnRegistry::SetUp() first so the variable is set before their own work. None of them overrides TearDown, so restoration stays in one place. CliFormComponent initialises form_ from dir_ in a member initialiser. That still works because base members are built first. The existing tests should pass unchanged. Any failure would point to an ordering mistake.